A command batch should report a command as acknowledged when the amplifier answers a resend of it, even if the first sends go unanswered. Today a batch can report failure for a command the device actually applied. Callers then wrongly see a failure or retry it.

When the amplifier stays silent, the command queue sends the command again. The batch should treat the answer to any of those sends as the answer to its command. The existing "one unanswered" case silences CmdSource for the first three sends and expects a failure, so it quietly depends on how many times the queue repeats. If the batch tracked only the first send, or the queue stopped at that count, a late answer would be lost. I want the batch to follow the command through its resends so an eventual answer completes it, and I don't want to loosen the failure reporting to get there.

The tests should pin both sides. In a new case, the first three sends of setSource(1) go unanswered and a later resend is answered. There wait() must succeed, failedIndexes() must be empty, and the value at 16536 must read 1, showing the source really changed. The unanswered case should silence every send, repeats included, using -1 as the count. That way it no longer depends on the retry count. Faults are cleared after the new case so they don't leak into the next one.